When a large file is added to an archive, it is read in several blocks, and each block may be read long after the first one. If the file is replaced or rewritten in the meantime, the entry can end up holding the start of one version and the end of another. The entry still has a valid CRC, so nothing warns the user that the archive is corrupt. Each entry must hold exactly one version of its file. When that cannot be guaranteed, the add must fail with an error that names the file.

Today `CZipPacker::execute` opens a fresh `QFile` from `task.path` for every task. It seeks to the block's offset minus the deflate dictionary it wants, then reads. A small file is read whole in one task, so it is fine. A large file, though, is split into many tasks, and each one opens the path again on its own. If someone renames a new file over the path between two blocks, the later blocks read the new file. If someone writes into the file in place, the later blocks see the new bytes. Either way the CRC is computed over the mixed blocks, so the entry checks out as valid while holding two versions. Nothing compares the file against the size and time that `planEntry` saw either. A file that grew or shrank before its first block is only caught if a read happens to come up short.

The root cause is that the blocks of one entry share nothing but a path string. I want them to share an open file instead. I will add a `CZipSource` per entry, which `writePlan` creates once and hands to every task of that entry in place of `task->path`. The source opens the file lazily on the first read and keeps the handle. All reads go through that handle under a mutex, since blocks run on several threads. On Unix, a rename over the path then no longer matters: the open descriptor still points at the first version, so the entry is that version, whole. That outcome is better than failing.

Writing in place cannot be hidden that way, so it has to be detected. When the file is opened, I record a stamp from `fstat` on the open handle: size, modification time in nanoseconds, and inode. I compare it right away with the size and the millisecond modification time that `planEntry` recorded, now kept in `entry.modified`. A mismatch fails at open with a message saying the file changed while it was being read. Checking again after the last block needs `unchangedSinceOpened`, which compares a fresh stamp with the stored one. The writer will probably call that from `writeEntry` once a large entry's last block is in. I still need to wire that up and map it to `ReadFailed`.

On Windows, an open file cannot be renamed over or deleted, so only the size goes into the stamp. There `modifiedNs` stays zero, and I skip the time comparison when it is zero. That also covers any Unix case that reports no time. Errors keep their old split: a failure while opening or stamping, or a mismatch found at open, is reported as `OpenFailed`. A seek error or short read is reported as `ReadFailed`, with the same wording as before. I now always seek, even at offset zero. That is harmless, and it matters now because the handle is shared.

Provoking a change between two blocks needs a test seam. I will add a static `CZipPacker::setBeforeBlockRead` hook that runs before a non-whole block is read, receiving the path and the offset. Error messages then take the path from `task.source->path()`.

The test should make a file of several blocks plus a small one, and run with one thread so blocks come in order. Once an offset of 2 MiB or more is reached, the hook changes the big file. In the renamed-over case, the add must succeed and extraction must give back exactly the first contents. In the written-in-place case, the add must fail with `ReadFailed`, and the error detail must name the file. The test must also clear the hook afterwards.